When Snipwell is installed system-wide and run from the system binary folder, two things break. If that folder is writable, for example when run as root, the settings file ends up in the system binary folder instead of the user's config folder. The JPEG saving library is also only looked for right beside the program, so an installed copy, whose library lives in a separate library folder, cannot find it. Settings should go to the per-user config location when running from the install folder, and the JPEG library should be found whether the program runs from a build tree or from an installation.

Today settingsFilePath keeps setting.ini beside the executable whenever the program folder is a writable directory, and only otherwise falls back to AppConfigLocation. That portable-mode rule is right for a build tree or an unpacked folder. It is wrong for an installed binary in the system bin folder, which is writable as root. I still want portable behaviour everywhere else, so I add one exclusion rather than drop the rule. The program folder is rejected when its canonical path equals the canonical path of SNIPWELL_INSTALL_BINDIR. Comparing canonical paths covers symlinked prefixes. If the install dir does not exist, its canonicalPath comes back empty, so the comparison never matches.

jpegLibraryPath currently hands QLibrary a bare "savejpg" beside the program and lets it add the prefix and suffix. Once installed, the library sits under the lib directory, not next to the binary. So I spell out the real file name per platform: SaveJPG.dll on Windows, libsavejpg.so elsewhere. I check the file beside the program first and then the install layout, reached through a relative SNIPWELL_LIB_FROM_BIN path. The beside path wins when it exists, and it is also the fallback when neither file exists, so the error message names the build-tree location. The SNIPWELL_SAVEJPG override stays first.

The build system has to define SNIPWELL_INSTALL_BINDIR and SNIPWELL_LIB_FROM_BIN as string literals, and install the library where the relative path expects it. Tests should cover these cases: a settings path from a writable non-install folder, and the fallback when the program folder equals the install bindir; library resolution in the build tree, in the install layout, and with neither present; and the environment override.